The editing tests wrap the shared main-window fixture in a subclass inside an anonymous namespace. The subclass exists only to carry one helper, which reads the colour at the centre of the preview panel. Exactly one test uses that helper: the one that clicks a frame and steps the animation player. Having a fixture subclass for a single test's screenshot logic makes readers look for shared behaviour that isn't there. The file should use the common fixture directly, and the colour check should sit next to the one test that needs it. Test behaviour must not change.

Today EditingTest is a subclass of MainWindowTest, declared in an anonymous namespace. Its only member is Shown(). That function pumps events for 30 (by gui_test::Pump's own units), screenshots frame->m_panel2, and returns the wxColour of the centre pixel. I find Shown() used only in AClickShowsTheFrameAndThePlayerShows…. That test calls it once after ClickFrame(1) to expect green. It also calls it on every OnTimer tick to build the sequence of shown colours. The other tests in the file, such as the one about adding pictures and deleting, never touch it.

I'll reduce EditingTest to an alias of MainWindowTest. That keeps the TEST_F suite name and every test name as they are, so filters and reports don't move. The helper becomes a lambda inside the one test that needs it. The lambda captures this, so it can reach frame through the fixture. I'm keeping the body exactly as it is: the pump, the screenshot, and the centre at width/2 and height/2. That way the pixels it samples and the timing don't change. The other choice would be to move the helper into MainWindowTest for everyone. That spreads a preview-specific screenshot to fixtures that don't want it, so keeping it local is better.

One ordering point matters. The lambda has to be defined before ClickFrame(1), because the first check comes right after the click. It has to stay in scope through the timer loop, which it does because both sit in the same test body. Once the class is gone the anonymous namespace holds nothing and can go too. Nothing else in the file relies on the subclass.

The test should still pin down the same things. A click on frame 1 shows green. The delay table maps to the expected intervals. Repeated ticks show red, green, blue twice and then stop. The run menu label then reverts to "Run animation\tCtrl+P". I only need to check that these expectations read the same with the new name.